The Python design binding keeps its own copy of the code that turns the read measurements into per-point columns and writes the result listings. The copy can drift from what the fit library does after reading target files. The binding should reuse the library's behaviour so both stay identical.

In this file, fillColumns sits in the anonymous namespace. readDesignTarget calls it after reading the measurement files. It sizes every column to totalPoints, then walks the files and copies each measurement row into longitudinalSlip, slipAngle, camber, Fx, Fy, verticalLoad and Mz. Each point also gets its file's speed and direction. The Python binding has a near-identical fillColumns of its own, and its comment even says it mirrors "as the fit library keeps them". The listing writing is duplicated in the same way. I could keep syncing the copies by hand. Exporting the library's version instead removes the risk of drift.

So I move the function out of the anonymous namespace, rename it fillMeasuredColumns, and declare it in the header. readDesignTarget calls it by the new name. The binding drops its copy and calls the shared one. The function depends only on PointsPerFile, SpeedPerFile, TargetDirectionPerFile, measurements and totalPoints. The binding has to set those, totalPoints included, before the call, or the column sizes will not match the points the loops walk. A test should feed targets through the binding and check that the columns, including speed and direction per file, match what reading the same data from files produces.